Shortcuts in the tray tooltip, the in-use warnings and the remote layout listing are labelled with US key names. On another keyboard layout, such as German, the user sees a different key than the one they actually press. Shortcuts should be shown as the current layout labels them, and should update when the layout changes.

This file is a fake controller for tests. It implements the controller interface, and that interface is gaining a method that renders a KeyCombo the way the user reads it. The real AppController will delegate to platform::shownShortcut with the key mapping service. Callers such as TrayStatus, HotKeyRegistration and RemoteCommands::layoutListing will call the controller instead of KeyCombo::displayString directly. So the fake has to override the new pure virtual, or the tests stop compiling.

I want the fake to have no platform dependency, so it keeps a map from key code to label. Tests can set keyLabels_ to simulate a layout where a position types something else. The override copies the combo, replaces key when the keyCode has an entry, and returns displayString(). With an empty map it behaves exactly like displayString(), so existing tests are unaffected. The `<map>` include is needed for the member. Tests should check that the tooltip, the warnings and the listing use the relabelled key when the fake maps one, and fall back otherwise.